Opening a saved session fails outright whenever the file names a class this process cannot create, often because a client plug-in isn't loaded. One unknown class should not cost the user the whole project. The session should open with whatever can be read. Anything still unknown should be left out and reported once, not per occurrence.

Today Project::OpenSession parses the file, finds the single project element, and then calls root->CanCreateObjects. If any element names an unknown class, it fails with the path and message, so the whole session is refused. That up-front check exists so a bad file adds nothing to the tree, but it is too strict. Client plug-ins may register the very classes the file names, and one missing class should not block the rest. I plan to drop the check and build a SessionReading for the path right after parsing. Its Prepare(root) gives the clients' plug-ins their chance first, then leaves out what stays unknown and reports it once. It also has to run before FindProjectElements and CreateObject.

The same reading object flows into ClientFolder::Read through SessionReading::Get. There, an unknown client or a New() that leaves no fresh document goes through Report instead of oxWarn. The iostream and ObjectClass includes come along; I should check that each is really used. A test should open a file with an unknown class and an unknown client, and confirm that the project still opens with everything else intact. It should also confirm that each unknown thing is reported once, not once per occurrence.